Loading a sound whose WAVE "data" chunk is larger than any sound buffer can hold is slow and wasteful. The loader allocates room for the whole chunk and reads every sample, which can approach 4 GiB, and only then gives up. Depending on the size, it may also report a misleading error. Such a file should be refused before any sample is read, with the sound-buffer message "サウンドバッファが生成できません". No sound slot should be taken up. Sizes just over the buffer limit and sizes near 4 GiB should behave the same way.

Today ReadWaveFile descends into the "data" chunk and takes its cksize as sampleBytes. It allocates that many bytes and reads them, and only later does the audio side's FormatAccepted compare the byte count against its private kMaxBufferBytes (0x0FFFFFFF). Oversized samples are therefore only rejected after they have been read in full. If the allocation or read fails for a very large chunk, the failure probably falls through to FindWaveResource in ReadWave. LoadObject would then likely report "WAVEリソースが見つかりません" instead of naming the real problem.

The chunk size is known the moment MmioDescend finds "data". That is the place to refuse, before Allocate runs. Checking later in LoadObject or ReadWave would be too late, because the bytes are already read by then. I move the limit into the shared audio header as kMaxSoundBufferBytes so the reader and FormatAccepted use one value. A size equal to the limit still passes, since the new check refuses only sizes above it and FormatAccepted keeps its `<=`. The reader cannot just return 1, because that triggers the resource fallback and the wrong message. I add a distinct result, kWaveTooLarge, which cleans up through fail() first. ReadWave then returns an int so it can pass that result up without trying a resource. LoadObject maps it to "サウンドバッファが生成できません". The header comment on ReadWaveFile has to describe the new result.

The test builds a real header whose RIFF and data sizes claim 0x10000000, 0x7FFFFF00 or 0xFFFFFF00 bytes. It extends the file sparsely to that length so the samples genuinely exist on disk. It measures rchar from /proc/self/io and requires under 1 MiB read per load. It also checks the exact single message box, a return of -1, and that SoundSlot.used[0] stays 0 afterwards.